Text that is valid both as UTF-8 and as Shift_JIS is taken for Shift_JIS unless it is full of half-width katakana, so ordinary UTF-8 files with hiragana, curly quotes or dashes come out garbled. A wrong guess can also let a misread lead byte swallow a line end, because lines are cut only after conversion. The reader should find UTF-8 in such text, cut lines in the file's own bytes, and apply the line-length limit to those bytes. It should also report each line's original bytes and file position, so callers can write untouched lines back exactly.

Today SjisOrUtf8 walks the bytes and tracks whether they are still valid Shift_JIS and still valid UTF-8. If both stay valid to the end, it returns UTF-8 only when longSequences is less than katakana. So three bytes of UTF-8 hiragana, E3 81 82, count as Shift_JIS, and the table pins exactly that as "both valid without katakana". That is the wrong call for the common case. Curly quotes, dashes and Japanese in UTF-8 all happen to form acceptable Shift_JIS pairs, while real Shift_JIS seldom follows UTF-8's strict lead-and-continuation pattern.

I will count completed multi-byte sequences: a sequence counts once its last continuation byte arrives. When the text is valid both ways and holds at least one whole sequence, the answer is UTF-8. Otherwise the katakana rule still decides. A lone E3 81 has no whole sequence, so it stays Shift_JIS, and I want a test to hold that boundary. A cp1252 word like "No\xEBl" must stay Shift_JIS as well. EB opens a three-byte UTF-8 sequence, but the 'l' after it is no continuation byte, so UTF-8 fails at once. That case matters because it is exactly a wrong guess that still reads as Shift_JIS.

The second problem is in reading. ReadBlock hands each block to Decode, and held_ carries a split character's bytes across block edges while decoded_ holds the converted text, so lines are cut in the converted buffer. Under a wrong guess, a byte taken for a lead byte can pair with a following CR and hide the line end. The converted length, not the file's length, is then also what meets the buffer limit. I could keep block-wise decoding and map converted offsets back to file offsets, but that mapping is fragile across split characters. Instead I will keep the raw bytes pending, cut lines in the source encoding (cutKind_, which is Ansi when no encoding was found), and convert each line on its own. FirstBlock now runs before the empty-read check, so an empty file still gets its signature and encoding settled.

Cutting in raw bytes means each line can carry its own bytes and its offset in the file. The parameter file needs both to rewrite one section and copy every other line back unchanged. Its tests already expect mixed line ends and missing final line ends to survive, where before they were normalised to CR LF.

For the tests, the detection table replaces the old case. It adds a two-character hiragana string, a sentence with curly quotes and a dash, the lone partial sequence, and the cp1252 word. In the read table, every line's offset must equal the signature length plus the raw bytes seen so far. The signature length is three bytes for UTF-8, two for UTF-16 and none otherwise. When reading ends normally, the signature plus all lines' raw bytes must rebuild the file exactly. That covers line ends, a final line without one, and split characters. The line-too-long cases end early, so I skip the rebuild check there.

One new read case pins the limit. The file holds "ab" and then fourteen Shift_JIS hiragana, 28 bytes on disk that grow to 42 in UTF-8, read with a 32-byte buffer into UTF-8 lines. It must give both lines rather than failing. The converted length would probably have tripped the limit before.